The editor's Print button triggers a menu action instead of showing a print dialog. Users should be able to pick a printer, paper and orientation, then print the selection, or the whole document when nothing is selected. The choice should be remembered for the rest of the run, and tests must be able to drive printing without a real dialog.

The dialogs wrapper already covers message boxes, file dialogs and the colour dialog. Each call goes through an interface that tests replace with a recording fake. Printing has no entry there, so the toolbar's Print zone can only call m_printAction->trigger(), and tests cannot check it without a real dialog. I'm adding choosePrinter(owner, printer) to the interface. It returns false on cancel and leaves the user's choices in the QPrinter the caller owns, so the editor can keep one printer for the whole run. The Qt version opens a QPrintDialog with the page-range and selection options turned off. What gets printed is decided by the editor: the selection if there is one, otherwise everything. Offering those choices in the dialog would contradict that.

A few other pieces have to change with it. The header needs a forward declaration of QPrinter. The fake needs a queue of PDF file names: it sets PdfFormat and the output file name, and it cancels when the queue is empty. EditorWindow::print creates the printer lazily and calls printSelection only when the dialog is accepted. Tests should check that a cancel prints nothing, that an accepted call writes the queued PDF, and that printDialogs counts every call.